The editor has no way to hold a continuous view of the pedal. A live mode is wanted that keeps re-reading the pedal's state on repeat, and while it runs the pot and switch controls must not send anything. The reply of the most recent read also needs to be kept so the parameter window can show it.

MainUnit today holds the window-wide state: device serial, the firmware-upgrade and effect-on-pedal flags, effect names, category, the IR program hex and resource lines. Nothing records whether live reading is running, and nothing keeps what the pedal sends back. I'm adding a bool LiveRequest, defaulting to false so normal editing behaves as before. I'm also adding a std::vector<std::uint8_t> PedalData for the decoded reply of the last read. I chose a vector over a fixed std::array because the reply length probably varies with the request. That means including <cstdint> and <vector>.

The repeated requests and the decoding belong elsewhere. The code that sends from pots and switches has to check LiveRequest so it stays quiet in live mode, and those paths still need a look. Tests should pin down that pot and switch changes send nothing while live mode is on. They should also show that PedalData is replaced with each reply rather than appended to.